Fault-injection tests can only fail "the N-th call of this kind", so they assume a single thread. Once a scan lists folders on several threads, a test cannot reliably make one chosen folder's listing fail. I want a way to fail every call of a given kind on one named path, whatever thread makes it.

Today FaultScope takes a call name, an ordinal `at`, an error and an `onward` flag. It counts calls of that kind from the scope's start and fails the `at`-th. That works on one thread. With a multi-threaded scan, the order in which folders are listed is not fixed, so a test like the window's "root is first, sub-folder fails" (fdopendir at 2) could fail the wrong folder. Matching by path is the natural key that stays stable across threads.

I'll add a second constructor taking the call, a path (named as a trace names it) and an error. It delegates to the counting constructor with `at` 0, then sets the plan's path under its mutex. It saves the prior path in a new member so the destructor can restore it. The plan's byPoint must turn on when a path is set, so that pathOf/pointOf work gets done. The window test switches to site.path() + "sub". The header comment should drop "on one thread" for the old form only where true. A test should pin down that the sub-folder's failure message appears whatever thread count is used.